The header comment for the frame renderer describes phase stepping too loosely. It says a voice has "a frequency" and uses "the track's linear interpolation at n", but it does not say how the interpolation is computed, how the per-sample step is formed, or which phases binaural and isochronic voices carry. Reimplementations and tests need the exact arithmetic to match output sample for sample. The comment should state it precisely.

The comment today says the phase of sample n + 1 is phase + 2π f / rate, with f taken from the track's linear interpolation at n. That leaves open the rounding-sensitive details. Is 2π / rate folded into one constant or divided per sample? Is the slope (to - from) / (end - begin) computed first and then multiplied by (n - begin)? Does amplitude follow the same rule? It also treats a voice as having a single frequency. A binaural voice, though, has two ear phases, and an isochronic voice has a carrier phase and a pulse phase. Since floating-point results depend on the order of operations, "linear interpolation" is not enough to reproduce the frames bit for bit.

I'll restate the rule as f(n) × w, with w = 2π / rate computed once. I'll spell out the interpolation formula per span and say amplitude uses it too. I'll define the binaural ears as carrier ± beat × 0.5 at each end of the span, and note that isochronic keeps carrier and pulse phases. The wrap-at-2π rule and the phase persistence across spans stay as they are. The implementation still needs a look to confirm it really computes things in this order. A test should compare rendered samples against ReferenceFrame exactly, including across span boundaries.